The keep-alive supervisor runs on the user's thread, yet its probe writes wait for the bytes to leave the line. A link whose peer has already hung up is only noticed after probes time out. Supervision should never stall the user's thread. It should drop a hung-up link at once, even when keep-alive is off.

The Channel interface is gaining a non-waiting write and a hang-up query. The serial and TCP channels implement both, and PromLink's sendProbe and Supervise will use them. This file holds the in-memory test double, MemoryLine and MemoryChannel, and it has to follow. If MemoryChannel falls back to the default writeNow, the tests cannot tell which write the link used. If it falls back to the default hungUp, which always answers false, the tests can never simulate a peer that has gone.

So I'll give MemoryLine a hungUp switch and a quickWrites counter. MemoryChannel's writeNow counts the call and then goes through the ordinary write, which means failWrites, the peer callback and the written/writes records all behave exactly as before. The stall argument is ignored, because nothing in memory waits. hungUp returns the line's flag.

The tests need to pin down three things. Two failed probes use two quick writes, with no sleeps and no waits. A line that reports a hang-up is lost on the first Supervise, with no probe sent. A probe that the socket refuses drops the link and prompts that the link is broken.